When rock cuts the ace worm off from its target for good, pathfinding finds no way at all. The worm then has nowhere to head and is left wandering or stuck. Instead, the worm should be led to the rock nearest the goal and stop there, because blasts reach through rock. When the rock has a gap, the worm should still go round through the gap as it does now.

At present EnterCost returns kBlocked for any cell that touches rock, the same value it uses for the level's edge. BeginSearch also blocks one-cell gaps wherever kBlocked sits on both sides. If a wall of rock splits the level, the goal's search never reaches the worm's side. CostAt there stays unreached and Waypoint gives nothing useful. I am making rock cells cost AcePath::kRockCost instead of blocking them. That cost is higher than any way round, so a path crosses rock only when nothing else works. StartPath gets the worm's own position so the build knows which cell to reach. The narrow-gap check has to treat kRockCost the same as kBlocked, or rock walls would stop closing off one-cell gaps. Waypoint reports through an out flag, atRock, when the next step would go into rock, and the caller stops there rather than walking into the wall.

The test pins down both cases on a 200 by 100 world, with the goal at (150,50) and the worm at (40,50). The first case is a solid rock band at x 100–108 that fills the whole height. There atRock must be true, CostAt must be at least kRockCost, and the waypoint must lie between 85 and 100, so the worm stops short of the rock without entering it. The second case leaves a gap at the bottom. There atRock must be false, the cost must stay below kRockCost, and the waypoint must head toward the goal at about x 150.